The shared test helpers can simulate a full disk only inside a forked child, and there they also bundle in the drop of root's rights. A test that wants to fill the "disk" partway through work in its own process cannot, and then inspect what the code under test did. Extracting a member's bytes with 7z is also locked inside one fixture, so other suites cannot reuse it. I want a file-size limit that the test process can put on itself and lift again, a separate child runner for dropping root's rights, and a shared way to read a member back through 7z.

Today `ExitCodeInChild` takes a `ChildLimits` struct with two unrelated knobs. `as_nobody` switches to uid/gid 65534 when running as root. `file_size_limit` ignores SIGXFSZ and sets both the soft and the hard RLIMIT_FSIZE in the forked child, so a write beyond the limit fails with EFBIG. That fits a single call such as `Zip(zip, big)`, whose result comes back through the exit code. Anything the body changes in memory, in a log or in objects, is lost with the child. That rules it out for scenarios where the full disk has to hit the process under test and the test then checks state.

I will split the two concerns. The privilege drop stays a fork helper. It becomes `ExitCodeInNobodyChild`, which always drops rights when root. The file-size limit becomes an RAII class that works in the current process. Doing that in-process brings one trap the child version never had. Lowering the hard limit cannot be undone without privilege, and the process would stay crippled for the rest of the test binary. So the class records the current limits in its constructor, sets only the soft limit in `Set` and keeps the saved `rlim_max`. `Clear` and the destructor restore the saved pair. SIGXFSZ stays ignored after `Clear`. That is harmless in a test binary, and it keeps a later stray overrun from killing the run. The class cannot be copied, so no copy can restore the limit a second time or in the wrong order.

Member extraction moves into the shared header as `ZipMemberBytes(zip, member, code)`. It returns the bytes, or an empty string when 7z fails, and makes no gtest assertion itself. A helper header used from several suites should not carry EXPECTs. A failed extraction then shows up as a byte mismatch at the caller's comparison. The fixture's `Extract7z` becomes a thin wrapper fixed to `kCode`, and its code parameter goes away.

The other users need a look. The adapter test's read-only-directory and file-size cases are the only `ExitCodeInChild` callers I know of, and they come out of that fixture. The aes128, empty-code and parse checks leave the renamed test too. Where those cases land next, probably in suites that work with the new helpers, still needs checking. `sys/stat.h` is probably unused in this header now, so I drop it.

Tests for the limit itself should pin three things. With a small soft limit set, a large write fails with EFBIG rather than killing the process. After `Clear`, or once the object goes out of scope, a write past that size succeeds again. The hard limit is unchanged throughout.